Starting Brisko with a folder still fails every archive, because no extraction engine is hooked up. ZIP extraction should now work from the command line. Asking about an existing file should bring up the overwrite question over the main window, sized and centred properly. RAR and ACE archives can keep failing until their engines exist. This matters because ZIP is the first engine to arrive and users need it working end to end.

Right now main builds an empty EngineAdapters, so every archive kind fails. The settings store lives only inside a small scope: it is made const, LoadSettings reads from it, and it is dropped at once. The ZIP engine, mdlUnZIP, needs three things: the dialogs, an overwrite prompt, and a values view over settings that it can read and probably write. So the SettingsStore has to outlive that scope and lose its const. I'll keep it alive for all of main and wrap it in a SettingsValueStore.

Then I build a QtOverwritePrompt and the zip engine, and pass the adapters as {&zip, nullptr, nullptr}. RAR and ACE stay null and keep failing, which I'll note in a comment. Dialogs should sit over the main window, so I call setParentWindow(&window) right after the window is made. The prompt itself forces winId() before it measures, because the frame is probably only known once the native window exists. The startup test that expects failures used a fake a.zip, which would now go through the real engine. It should switch to a fake a.ace so both archives still fail and the run still exits with status 1.